The benchmark that times a plot update after each sample does not measure what a real run does. Each iteration steps the wind slot up to the last slot and then jumps straight back to the first, and each benchmark case also inherits the previous case's last slot. Both jumps make a sample empty every slot in between, so the timings include work a real run never does. The benchmark should follow a real run's pattern and start each case fresh.

Today TimeTicks computes nSlot as nSlot % 1400 + 1, so after slot 1400 the next sample lands on slot 1. A real run winds up and down through adjacent slots. A jump from the last slot to the first is treated as a sweep across every slot in between, and those slots get emptied. So once per lap the benchmark times a large clear that never happens in practice. I'll make the slot bounce instead: keep a step of +1, flip its sign whenever the next slot would fall below 1 or above 1400, then add it. The walk stays within 1..1400 and only moves to adjacent slots. It reaches 1400 and turns back down, and at 1 turns up again, so every visit is a neighbour and no slot gets emptied. The comment above BM_PlotAfterASample needs to say the same thing.

There is a second leak between cases. The last slot is held in a process-wide g_nLastSlot, and the case before leaves its own value there. On the first sample the view would then treat the gap back to that slot as a jump and empty it. So the CPlotScene constructor resets g_nLastSlot to 0 after filling the runs, as a new run would start. This needs the RunTable header, which is probably where that global is declared. I should check that 0 really means "no previous slot" and does not trigger a sweep of its own. A check worth adding is that no recorded sample clears more than its own slot.